When a control that has an in-editor popup menu open is removed, the menu stays open. It refers to a menu the control owned and may already have deleted. Clicks where the menu was may still reach it, and the edit gesture that waits on the menu never ends. Removing the control should close its menu cleanly and end that pending gesture.

Today ClearPendingFor only nulls mMenuCaller when the departing control is the menu's caller. mMenu still points at the control's own IPopupMenu, which the control probably frees right after removal. mMenuValIdx stays set, and the in-editor popup control in mPopupControl keeps drawing and answering mouse events. If the menu opened during a press, mGestureWaitsForMenu holds the gesture open after mouse-up, and no result will ever arrive to close it.

So when the caller goes, I treat the menu as unanswered and forget it entirely. That means clearing mMenu and mMenuValIdx and resetting mPopupControl. I mark everything dirty when a popup was showing, so its area repaints. If the gesture was waiting on the menu and nothing holds capture, I call EndGesture. I don't deliver a result to the removed control, and I don't try to dismiss the menu through its normal path, because that would touch the dead control.

The test should cover these steps in order. Open the menu inside a press, release the mouse, and check that only "begin 1" exists. Then remove the control, delete the menu, and check that there is no active menu and that "end 1" follows. Finally, check that drawing, clicking where the menu was, and a stray SetPopupMenuResult do nothing harmful.